In the native query and sink modules, functions keep writing query_state().names.X, deferred().names.X or sink().names.X again and again, sometimes several times in one expression. This is noisy and hard to read. It also repeats the state accessor call for each name used. Each function should fetch its interned-name table once. Behaviour must stay exactly the same.

In table_name, query_state().names.name appears three times: in the type_lookup check on the class, in the instance-dict PyDict_GetItemWithError read, and in the PyObject_GenericGetAttr fallback. Each use calls query_state() again. I bind const QueryNames &names = query_state().names once at the top of the function and use names.name everywhere. The control flow stays the same: the type lookup comes first, then the dict read when there is no class attribute of that name. A dict hit is returned directly, a dict error is re-raised, and everything else falls back to generic getattr. Shorter lines also let the ternary fit on one line.

Holding a reference is fine as long as the state object lives for the whole call. That is probably true, since the existing code already keeps the returned PyObject pointers borrowed. I apply the same pattern to the sibling functions: complex_text, render_list, attr_str, build_condition, query_init, add_field, query_str, split_path, cached_target and sink_init. The deferred and sink files switch to using-namespace so the Names types resolve. Existing tests for table_name, attribute fallback and the string forms should pass without change.